When the program runs under the C or POSIX locale (for example LC_ALL=C, POSIX or C.UTF-8), dates come out in the C library's American default form instead of the program's own year-month-day form. A locale that carries no user date format should leave the date format alone, so dates read the same on such machines as on any other setup.

LoadDateTimeFormatsFromLocale reads the locale's D_FMT through nl_langinfo_l. If FromStrftime can parse it, it overwrites FormatSettings.ShortDateFormat and, when a separator is found, DateSeparator too. The C and POSIX locales always answer with the C library's placeholder "%m/%d/%y". That string is not a format any user chose, but it parses fine, so the settings get replaced by it. I want to recognise that case and skip the date part. I would rather compare the locale's D_FMT with the one from a freshly made "C" locale than hard-code the string, because then C.UTF-8 and any other alias that inherits C's format is covered too. If newlocale fails, I treat the format as a user one, which is the current behaviour. I also must free the temporary locale.

The test runs "C", "POSIX" and "C.UTF-8" through LC_ALL. For each, it reloads the formats and expects DateToStr to give "2026-12-10" and TimeToStr to give "14:05:09". That pins down that the time format holds up under these locales too. The test restores LC_ALL afterwards, or unsets it if it was unset, so later tests are not disturbed. It needs <string> to keep a copy of the old value.